The edit dialog's dialogue page locates the quest top-level group with its own inline scan of the plugin tree. Other dialogue-related code probably needs the same lookup. The lookup should live in one shared place so every caller finds the quest group identically and fixes apply everywhere.

Right now dialoguePage walks tree.root.children. For each child it takes grup(), and it accepts the first group whose headerData.sType is 0 and whose sIdent matches kSigQUST.asUint(). If nothing matches it returns the empty page before setting marked. This logic isn't specific to the edit dialog. It answers the general question "where is the QUST top-level group", so I want it in the dialogue tools header as findQuestGroup(tree), and the edit logic will just call it.

The helper has to keep the exact semantics: return the first match, return nullptr when there is no match, and skip children that aren't groups. That way the early return on a missing quest group still works. I also need to check whether other places carry their own copy of this loop and switch them over too. A test should cover a tree that has a QUST top-level group, one with none, and one where a non-top-level group (nonzero sType) happens to carry the same ident. That last case must not match.